Deleting a listed order goes through a confirmation dialog that reaches back into the caller's position variable through a pointer and signals success through a shared flag on the store. The wanted outcome: ask hands back the next position only when the order was deleted, and leaves caller state alone otherwise.

Today TFormDelPlat::ask takes curPlat by reference, keeps its address in curPlat_, and runs editor::askConfirmed. In BitBtn1Click it writes the result of RemovePlatEntry through that pointer and sets store_.Confirmed = 1 before accepting. So the dialog keeps a pointer into the caller's stack frame for the whole modal run. The outcome also travels through two channels at once, the mutated argument and a global-ish flag on the store, while ask separately returns a bool. I want one answer: std::optional<int> holding the position to show next on deletion, and nullopt on "No", on a failed move or on an out-of-range index.

Instead I keep curPlat_ as a plain int, with -1 meaning "nothing being asked", and store the result in nextPlat_. ask now uses editor::showModal and checks for QDialog::Accepted. BitBtn1Click does its own range check against store_.PlatCount, since there is no null pointer to test any more. Every caller of ask has to move from the bool plus reference to reading the optional. Any code that still reads store_.Confirmed after a deletion probably needs a look, because this dialog stops setting it. A test should pin down that declining returns nullopt and leaves PlatCount unchanged. It should also check that accepting returns RemovePlatEntry's position with PlatCount lowered, and that an invalid index returns nullopt without showing the dialog.